The student sales window (TfrmVendas) and the employee sales window (TfrmVendaFunc) each build the same product-entry group on their own. That group holds the product code lookup, quantity and negotiated-price fields, and unit price, stock and order labels. Any fix to it must be made twice, and the two copies can drift apart. Both screens should share one definition of this group while keeping today's behaviour and widget names.

Today both headers declare their own product_, edtQt_, edtPr_, lblPreco_, lblEstoque_ and lblPedido_ members. Each buildLayout creates them by hand. That means the same CodeField lookup query against cadprod, the same object names (edtCodigo, edtQt, edtPr, btnProcuraProduto, lblPrecoUnitario, lblEstoque, lblPedido), decimal-comma setup, event filters and grid placement. TfrmVendas also keeps a file-local valueLabel helper for its student labels. I want a shared SaleEntry header in receivables/sales that exposes a SaleItemBoxes struct (product, qt, price, unitPrice, stock and probably the order label), a MakeSaleItemBoxes factory, a PlaceSaleItemBoxes layout helper and SaleValueLabel. Each window then holds one itemBoxes_ member. I'm keeping the window-specific parts in each window: the picker factory, which differs because TfrmVendas first insists on a student via codcli_, and the found/notFound connections. Folding those into the factory would need callbacks and add little.

In this header the public accessors productField, quantityEdit and priceEdit keep their names and now return itemBoxes_ members, so tests and callers that use them don't change. Every use of lblPreco_/lblEstoque_/lblPedido_ in the .cpp, for example showProduct and the clearing code, has to move to the struct fields. A test should pin down the object names and that the grid places widgets where they were, since UI tests probably find controls by those names. The event filter that is now installed with `this` still needs to reach each window's eventFilter.